The art geometry tests leave several behaviours unchecked. A deep transform is tested only for reaching every leaf and deselecting what it visits. Nothing checks that it leaves a locked or hidden leaf locked or hidden. The flipped placement test checks where the art lands but not which transform options it is moved with. The plain painter's rotation argument has no test at all. These are behaviours the plug-ins rely on when they place and preview symbols. The tests should pin each of them down so that a regression fails loudly.

TransformArtDeep is currently tested on a group that holds a path, an inner group and a nested item, all selected. A translation by (5, -5) has to move the path's bounds, and every item it visits has to end deselected. Nothing in that test gives any item a locked or hidden state, so a transform that cleared those flags while clearing the selection would still pass. I want the test to say the transform clears selection and nothing more. I'll mark the path locked and the nested item hidden before the transform, and expect both flags to hold afterwards. The test name should grow an "AndNoMore" to say this.

The flipped placement test checks the rect PlaceArt returns and the art's bounds after a kPlaceMove to {100, 200}. It never looks at the options the art was transformed with. A placement that transformed only the object would put the art in the same place but leave fill patterns and line widths unscaled. That is a visible difference for symbols and an easy thing to lose. So I'll assert that the art's recorded transformOptions equals 21, with a note that this means objects, fill patterns and line widths. The subhost records the options on the Art, probably when TransformArt is called, and the test reads that field.

The plain painter's tests so far cover the origin, an upright scale of 0.2 and the truncation of the port bounds. Every case passes an angle of zero, so the order in which scale and rotation combine is never tested. I'll add a test that draws a 100-unit square with DrawArtInRect into the row drawer with an angle of pi/2 and flip set. The expected order is the scale (0.2, -0.2) first and then a quarter turn. That sends (x, y) to (0.2 y, 0.2 x), so a, b, c, d should be 0, 0.2, 0.2, 0. If the rotation came first, or the angle's sign were reversed, the signs of b and c would differ, so the test tells the orders apart.

Rounding is the edge case here. The cosine of a float pi/2 is not exactly zero, so exact equality on a and d would fail for no good reason. I'll compare all four entries with FloatNear at 1e-6 and pull in that matcher next to FloatEq. Putting the four entries in one vector checked with ElementsAre gives a single readable message on failure. I read the matrix from the drawn request rather than from the art, because the painter hands the matrix to the drawing call and does not change the art.

None of this should need production changes if the code already behaves as intended. If the locked or hidden flags are lost, or the options are wrong, I'll fix the code rather than weaken the tests. The failed-calls check at the end of the deep-transform test stays as it is.